Two tests in the control-bar message test fixture each set up a floating pane the same way. Each creates the pane as a top, gripper-style child of the test frame, enables docking on all sides, floats it at a fixed spot, pumps messages until idle, and checks that the parent frame is the toolkit's mini dock frame. The six-line block is copied word for word, and more tests that need a floating pane are likely. I want that setup shared by the fixture so each test asks for a floating pane in one step. The tests must still fail clearly when floating does not work.

Today `ResizingAFloatingPaneLaysOutItsButtonsInTheFloatingCaption` and `ADerivedPanesMessageMapComesFirstForMovesTexts...` both run the same sequence on their pane. They call `Create` with `WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_GRIPPER` under `m_frame`, then `EnableDocking(CBRS_ALIGN_ANY)`, then `FloatAt(300, 200, CBRS_ALIGN_TOP)`, then `kxgui::PumpUntilIdle()`. Finally they read `GetParentFrame()` and assert it is a `CExtMiniDockFrameWnd`. The only differences are the pane's derived type, its variable name and its ID offset from `kIdPane`. That makes this a natural fixture helper, next to the existing layout-and-pump helper in the protected section.

The main design question is failure reporting. gtest's `ASSERT_*` macros return from the enclosing function, so they only work inside void functions. A helper that returns the floating frame cannot use them directly. I could make the helper void, have it assert internally, and hand the frame back through an out parameter. Callers would then need `ASSERT_NO_FATAL_FAILURE` so the test stops, which is easy to forget. Instead the helper takes a `CExtControlBar&`, which both `CButtonLayoutPane` and `CMappedPane` derive from. It returns the mini dock frame, or null if any step fails. Each test then does a single `ASSERT_NE(pFloat, nullptr)` and bails out right there. The cost is coarser diagnostics: a failed `Create`, a failed `FloatAt` and a parent frame of the wrong type all show up as the same null. I accept that, and the comment on the helper states the null contract.

Edge cases to keep intact: the pump must still run before `GetParentFrame()`, because the float frame may not be the parent until pending messages are processed. The type check must still use `IsKindOf(RUNTIME_CLASS(CExtMiniDockFrameWnd))`, so an MFC default mini frame counts as failure, not success. Both callers go on to use `pFloat`, so the return value must be the frame itself, not just a flag.

The second test creates a dialog-hosted pane before the floating one. The helper touches only the pane it is given and `m_frame`, so that ordering is unaffected. Nothing else in the fixture should need to change. Teardown behaves as before, since the panes are still locals in the tests.

No new test is required, because this is a refactor of test code. The two existing tests are the check. They should pass unchanged, and their later steps should behave exactly as before, since the pane ends up in the same floating state. Those later steps are resizing and counting layouts in the first test, and installing the noted theme in the second.